Shared-memory key configuration refuses only the key numbers that give key 0 or key -1. A number that gives any other negative key is still accepted and handed out. Callers read a negative key as "no key", so such a segment key cannot work. Configuration should skip every number whose key would be 0 or below, and warn about each one.

Today isUsableShmKeyNumber rejects exactly two numbers, -SHM_KEY_OFFSET (key 0, IPC_PRIVATE) and -SHM_KEY_OFFSET - 1 (key -1). It also rejects anything above INT_MAX - SHM_KEY_OFFSET, because those would wrap. Any other number below -SHM_KEY_OFFSET passes, INT_MIN included, and gives a negative key. Callers treat every negative key the same as -1, so the two-value check is too narrow. I want the check to become a simple range: number > -SHM_KEY_OFFSET and number <= INT_MAX - SHM_KEY_OFFSET. That keeps keys within 1..INT_MAX. A single range also reads more clearly than adding more excluded values one by one.

In the unit test, the -SHM_KEY_OFFSET - 2 and INT_MIN cases flip to unusable, and the test name should say that negative keys are refused. -SHM_KEY_OFFSET + 1 must stay usable as the lowest valid number. Other places need updating to match: the range-parsing cases (-1193048 becomes a reserved key), a new all-negative range case, the fuzzer's lower bound for getTransportShmKey, and the comments on the check and on getTransportShmKey.